Saving a large picture as WebP can use far more memory than the rest of the program allows. The encoder first copies every row into one packed buffer and then has libwebp convert that buffer into its own picture. Both copies exist at once, and none of this is counted against the memory budget. When memory runs short the user gets a bare "Not enough memory", or worse. The encoder should refuse up front, with a message that says how much it needs and points to PNG as a cheaper choice. Failure messages should also show the file name the same way other messages do.

Today `encodeWebp` sizes a `pixels` vector at width times height times `bytesPerPixel(format)`. It asks `rowAt` for every row into that vector and then hands it to `WebPPictureImportBGRA` or `WebPPictureImportBGR`. That import allocates the picture's own pixel storage and converts into it. Only after the import is `pixels` released. So the full packed copy and the full picture are held together, and then comes whatever libwebp takes while encoding, plus the output bytes in the writer and then their copy into `out`. The only guards are `std::bad_alloc` catches around the resize and the final copy into `out`, and the memory budget that other codecs honour never hears about any of it.

I want two things. The whole cost of an encode should be known and reserved before libwebp starts. The duplicate full-size buffer should go. For the first, I'll put the estimate in a small function of width and height: a per-pixel amount times the area plus a fixed base. The multiply has to happen in `std::int64_t`, because `int` times `int` can overflow for large sides. A `MemoryReservation` is taken for that amount before anything is allocated. It is a local, so it covers the picture, the encoder's working memory and the final copy into `out` until the function returns. If `add` refuses, the message gives the need in MiB, rounded up by adding 2^20 − 1 before shifting. It also gives the dimensions, appends `memoryLimitMessage(needed)`, and notes that a PNG needs far less.

For the second, I'll call `WebPPictureAlloc` and fill `picture.argb` row by row. One row-sized scratch vector still needs its own `bad_alloc` catch. I considered keeping the import call and only reserving memory, but that leaves the doubled peak in place. Feeding the import row by row is not how that API works. Writing ARGB words myself is simple. Byte 0 is blue, 1 is green and 2 is red in both formats. Alpha is byte 3 for `RowFormat::Bgra` and 255 for BGR. Each word packs alpha in the top byte, then red, green and blue. The row pointer must use `picture.argb_stride` rather than width, computed in `std::size_t`. Filling `argb` directly only works if the picture is set up to use ARGB before `WebPPictureAlloc`. The config and picture setup before this point need a look to confirm that, since the import functions may have taken care of it before. The `out` vector moves down to where it is first used.

Other edge cases stay as they are: non-positive sizes and sides over `kMaxWebpSide` are still rejected before the reservation. A failed `WebPPictureAlloc` reports through `encoderError`, as a failed import did.

Outside the encoder, `writeWebpFile` builds its failure with the raw path. It should go through `shownFileName(path)`, which the rest of the project is moving to for file names in messages. The new includes are `base/memory_budget.h`, `base/shown_text.h` and `<cstdint>`. The two constants behind the estimate need to be defined, probably next to `kMaxWebpSide` in the WebP header, and the estimate function declared there too.

Tests should pin down a few things. A size that passes the side limit but exceeds a small budget must be refused with the MiB figure and the PNG hint, without calling `rowAt`. For BGR and BGRA input, the encoded result should decode to the same pixels, alpha included, as the old import path would have produced. A width whose stride is padded should not shift rows. The estimate should give the expected value for a large area without overflowing. A failure from `writeWebpFile` should show the file name in its display form.